The test for the API server window is heavier than its single case needs. It has a whole fixture class for one test. It checks incidental details, namely the window title and the pixel position of a row. Its last request goes through a different command, whose reply is already pinned down by the command tests.

I want the test cut down to the behaviour that matters for the window:
- A caller that sends half a request and ends its side still gets an answer.
- A failure shows a box without blocking.
- The row reports the connection as closed.
- A request that fails again while the box is open is still answered and does not open a second box.

Today `ApiServerWindowTest` is a class derived from `QtAppTest`. It holds a `TestStation`, an `ApiServerWindow` listening on port 0 of 127.0.0.1, and an `Exchange` helper. `Exchange` connects a real `QTcpSocket`, writes the request and shuts down the write side the way nc -N does. It then pumps events until the socket is unconnected and returns what the server sent.

The only test using this fixture asserts several things:
- the window title;
- two ERROR replies;
- the failure box text "File not found\r\n Line of error:30";
- row 1 reading "01 Closed";
- row 1 sitting at `kRowHeight + kRowGap`;
- a metadata request over HTTP/1.1 answered with "None\r\nOK\r\n" while the box is open;
- the box not being replaced.

The title and the row's y coordinate are layout trivia, not behaviour of the listener. The metadata reply body belongs to the command tests, which already cover getcurrent, metadata and listsources replies.

With one test, a fixture class buys nothing. I'll alias `ApiServerWindowTest` to `QtAppTest` so the `TEST_F` name stays the same. The station and window become locals, and `Exchange` becomes a lambda capturing `window` by reference. That also removes the file-wide `using namespace std::chrono_literals` just for `5s`. I'll write `std::chrono::seconds(5)` at the one call site instead.

For the last step I'll send the same listsources request, which fails because there is no source list, a second time. That is a stronger check than a succeeding metadata call. The same failure recurs while the box is open, so seeing the reply come back as `ComposeReply("ERROR")` shows the server is not blocked by the open box. Seeing `failureBox()` still return the first pointer shows a repeated failure does not stack a second box. Naming the request once in a `list` constant keeps the two sends identical.

The test should still pin down four things:
- the bare "GET /api/metadata.php?id=" with no version is answered with ERROR once the caller ends its side;
- the failure text is exact;
- row 1 reads "01 Closed" after the exchange;
- the reply to the repeated failing request and the unchanged box pointer.

I'm dropping the title and geometry assertions deliberately. Other test files are being slimmed in the same spirit and probably need nothing more from this one.